Unix FTP listings are misread when a file's name itself begins with a date and the line has no owner and group columns. For example, "Jan 31 2024 Bericht.csv" after an ISO date comes out as just "Bericht.csv". The name should be read whole in every listing form.

Today `UnixName` first tries `datumBei(5)`, the position the date has in the classic listing with owner and group columns. Only if that finds nothing, or nothing follows the date, does it scan from field 3 upward. When the owner and group columns are missing, the real date sits earlier, but field 5 can then land inside the name. Take "-rw-r--r-- 1 5 2024-08-01 23:59 Jan 31 2024 Bericht.csv": field 5 is "Jan", which starts a date, so the date in the name wins and the name is cut short.

I will drop the preference for field 5 and scan from field 3 on, taking the first date that still has something after it. The line's own date always comes before the name, so the first match is the right one, whatever columns come before it. The fallback to the text from field 8 on stays as it is. One weakness remains: a column before the date that happens to look like a month, for example a group named like one, would be taken as the date. The test should run every listing form, with and without owner and group, month names with the day padded by a blank or a zero, and ISO dates with and without a zone. It should cover days 1, 9, 10, 30 and 31 and names with blanks, including one that starts with a date. For each line it should check the name, the folder flag, and that the list reader returns one entry.